Three places in the POSIX device code each list a folder's entries by hand with opendir, readdir and closedir: DeviceMap::Numbers, PresentSerialDevices and StablePath. Each repeats the same open, loop and close steps. This cleanup should leave all three behaving exactly as they do today.

Today DeviceMap::Numbers opens its directory, reads every entry and keeps those whose EntryNumber is nonzero. It returns an empty list if the open fails, and it closes the directory before sorting. The serial device code does the same dance twice. PresentSerialDevices filters /dev names by family. StablePath scans serial/by-id, skips dot names and stops at the first link that resolves to the device. Each caller has to remember closedir on every path, and StablePath uses a found/break flag only so that it reaches the close. I'll put one helper next to RealPath in the posix namespace. It collects the entry names into a vector of strings, keeps "." and ".." and readdir order, and returns an empty vector when the open fails. I'll declare it in the header.

Returning plain strings means each caller runs its own loop and StablePath can return directly. The trade-off is that every name gets copied even when it is unused. That seems minor here, though my inference is that these folders stay small. Numbers passes name.c_str() to EntryNumber. The serial file can move names into its result, can drop the dirent include and needs utility for std::move. Tests should check that a missing folder gives empty results, that dot entries still reach callers and are skipped where they are skipped today, and that the number list is still sorted.